The test that compares the indexed day-range reading with a plain walk of the orders always stores some days in odd forms first. That means the common case goes untested: a table whose days are all stored the same way. The reading code is getting a faster route for a range that takes in every day without a filter, and that route may only be taken when no odd days get in its way. I want the comparison to also run on a table with uniform days, both for a full range and for one that leaves out the last day.

Today agreesWithTheWalk builds the line table, adds scattered lines, builds it, and then always calls storeOddDays. It then checks the indexed visit against walkOrders for each range in the data table. The ranges cover a lot: everything, single days, across the year boundary, reversed, from the empty date, an empty year, scattered 2019 lines, the last days. Every one of them runs against a table that holds odd-form days. So any branch in visit that is only reached, or only behaves differently, when no odd days are present never runs.

That gap matters now. visit is gaining a branch for the unfiltered case: when the bounds cover every day, it takes first and last rowids from that check and reads the whole table in order, without the min/max/count query over f1. The candidate collection is also changing. It fetches the columns in one pass ordered by rowid, skips lines marked odd, and then loads odd days one by one only when oddIn is non-empty. With odd days always stored, oddIn is probably never empty for wide ranges, so the uniform case is exactly the one I cannot see.

I am adding a boolean column, oddDays, rather than a second test function. The setup and comparison stay identical, and the rows just say which table they run on. All existing rows keep true, so their coverage is unchanged. I add two rows with false. One is "everything" over 1900 to 2030, which should take the whole-table route. The other runs from 1900 to 2024-01-01, which stops short of the last stored days. It should fall back to the bounded path, so it checks that the whole-table test does not fire too eagerly on a range that is merely wide. That last day is an assumption from the scattered data's "the last days" row starting 2024-01-02, which I should confirm in addScatteredLines.

What the test must pin down is that both new rows produce exactly the expected results from walkOrders, in the same order, on a table without odd days. If the fast route misreads the bounds, or drops or repeats lines, the comparison will show it.